Several sources in the setup UI and its tests are not laid out the way the project's formatter would lay them out. Examples are over-long calls in the message form's Layout and ShowOkBox, nested ternaries, and hand-packed initializer lists. Please bring these files in line with the formatter's output so that format checks pass and later diffs stay about real changes. Behaviour must not change.

The message form code has two spots that don't match what the formatter produces. In Layout, the line assigning Btn_Left_Pan from NewButton runs past the column limit. In ShowOkBox, the LoadPngResource call packs a chained ternary (kErrorBox to kErrorIcon, kInformationBox to kInformationIcon, otherwise kWarningIcon) onto one long line. The cure is to reflow each spot as the formatter would. The assignment breaks after the equals sign and continues on an indented line. The ternary gets one branch per line with the question marks and colons aligned. The same reflow runs across the other touched files: the NewText and NewBand calls, the alignment ternary in TMemo::Paint, a one-line Render helper in a test fixture, and the LanguageCharsetControls initializer, which becomes one entry per line.

I reformat rather than hand-tune because hand alignment drifts. Nothing semantic moves. The arguments, operand order and conditions stay exactly as they are, so no new test is needed. I only need the existing build and tests to pass, and a clean run of the format check to confirm nothing is left.